Two tests in the file-window suite, the one about a save that cannot be written and the one about a refused load, each carry their own copy of the same few lines. Those lines wait for the next modal box, keep the text of its non-empty labels, and close it with Escape. The duplication makes the tests harder to read and easy to let drift apart. The tests should share that step so each one reads as intent and any fix to it lands in one place.

Right now `ASaveThatCannotBeWrittenSaysWhyInTheCurrentLanguage` and `ARefusedLoadSaysWhyInTheCurrentLanguage` each call `WhenModalOpens` with the same lambda. The lambda captures by reference, walks `boite.findChildren<QLabel*>()`, stores every non-empty label's text into `message` as a `std::u16string` (so the last one wins), and sends `Qt::Key_Escape` to close the box. Both tests then call the save or load and compare `message` with the expected text, once per language.

I plan to move that lambda into a small free function next to the fixture, taking `std::u16string&` and registering the handler. The function returns before the box ever opens, but a blanket `[&]` would still work, since `message` is the only thing it would capture and it refers to the caller's string. The capture can name `message` explicitly and by reference. The string itself lives in the caller's loop body, which outlives the `SauvePartie` or `ChargePartie` call that triggers the box. That keeps the reference valid. I'd rather do this than a fixture method or a macro: the step needs no fixture state, and a plain function keeps the call sites as short as one line.

Behaviour must stay identical. The last non-empty label still wins, and the box is still closed with Escape, so the refusal path is still what gets exercised. No production code changes. The existing expectations on the message text per language keep pinning down the behaviour, and both tests should still pass unchanged. The helper probably sits in a translation unit with other free functions, so I should check for name clashes, but no new test is needed.